The sky a survey runs in is a closed choice from a fixed list. Each kind is handled in separate places: the planet set-up, the object elements and the Moon. The Moon's track always comes from the one real geocentric Moon, and whether a track is needed depends on a check that the sky is not the table. So nobody can supply a sky of their own. That includes a test sky with a made-up Moon, which would let the Earth–Moon kick be checked against Newton's law without a catalogue or ephemeris. I want the sky to be one pluggable thing that the survey asks for planets, objects and the Moon.

Today `carry_planets` takes the `sky::Sky` enum, stores it in `EpochPlanets`, and hands it to the free function `sky::set_up_planets`. Callers build each object's elements separately through `sky::elements_in_sky` with the same enum. In `set_up_epoch`, the decision to sample the Moon in the background hangs on `settings.sky != sky::Sky::table`. The track itself is a `dynamics::MoonTrack` built around `&sky::moon_geocentric`, so the Moon is hard-wired. Every question about the sky is answered by switching on the enum somewhere else, and there is no seam where a different Moon could come in.

I want a sky model object with four jobs: setting up the planets, saying whether it has a Moon, giving the Moon at a date, and turning an object's elements into that sky. The enum stays as the user-facing setting, and `sky::sky_model(settings.sky)` maps it to a model. `carry_planets` takes the model, and `EpochPlanets` keeps a pointer to it. Object placement goes through one `add_object` helper, so the single run, the benchmarks and the batch lanes all use the same path and stop calling `elements_in_sky` themselves. The Moon track moves into `sky` and is built from the model rather than from a function pointer. The `has_moon()` query replaces the table check.

I could keep the enum and add a "custom" value with a callback, but every switch would still need to know about it. An interface keeps each sky's behaviour in one place.

The Earth–Moon split changes shape. It is currently a `dynamics::EarthMoonSplit` value with `active()` and a `track` field. It becomes a shared pointer to a `sky::EarthMoonApart` that holds the sky and, when given one, a track. After `carry_planets`, I treat a null `earth_moon` as "no split" and return. Otherwise I replace it with one carrying the sampled track, taken from the future if the thread started, or made on the spot if it did not. The test builds an `EarthMoonApart` from the sky alone, so the constructor without a track must work too, probably by asking `moon_at` directly. `watched_targets` and the kick code read the split, so they need updating as well.

There are lifetime edge cases. `EpochPlanets` now holds a raw pointer, and the async task captures the model by `std::cref`. The models `sky_model` returns must therefore outlive every epoch and thread, probably as statics, and a test's own model must outlive its blocks. A future left unread on the early return is joined by its destructor, so the reference stays valid until then.

Tests should pin down two things. First, the existing table-sky batch kick, now called through `sky_model(Sky::table)`, should behave exactly as before. Second, a new case should use a made-up Moon at 0.02 AU turning in 27.3 days. It should check that the batch and run kicks match Newton's law for the Earth centre and Moon placed from the barycentre, with the Moon taken at mid-step and the mass ratio 81.30056, less the barycentre's pull on the Sun.